The Button Mapping dialog opens real file dialogs directly for Load... and Save..., so a test cannot drive those buttons without a user picking a file. Whoever creates the dialog should decide how the file is asked for, so tests can supply a path and the program keeps its real dialogs.

Right now CButtonDlg::OnSave and OnLoad call the free function PromptForFile directly. Save passes FilePromptKind::Save, and Load passes FilePromptKind::Open with a "*.cfg" filter. That call is hard-wired, so a test that double-clicks a device line, or builds the dialog itself, ends up in a modal file dialog. The view is moving to a services struct that carries a promptFile of type FilePrompter and a buttonDialog runner that receives that prompter. So the dialog should take a FilePrompter in its constructor and keep it in a member. I put it before the parent argument so no caller can build the dialog without one. A default that falls back to the real dialogs would hide a missing fake in tests.

Both handlers then call m_prompt with this, the kind, and the filter. Save passes an empty QString. An empty answer still means cancel in both. The header needs ui/FilePrompt.h for the type. The .cpp file moves the prompter into the member, which needs <utility>. A test should pin down three things. Load calls the prompter with Open and "*.cfg", and Save calls it with Save. An empty path leaves the record and the list untouched. A path that is returned reaches mappingFileUsed.